The archive tests each build their own zip files, encryption headers and pseudo-random text with separate helpers, so the same zip-writing logic is kept in several places and can drift apart. All tests, including the extract command test, should build their archives through one shared builder, with every existing test checking exactly what it checks today.

The extract command test includes the old test-zip header and builds its archive with BuildTestZip from a vector of TestEntry. The secret entry is built through a two-argument constructor, name and 40000 's' bytes, with no method given and a password set afterwards. The unzip tests and the legacy decoder tests are moving to the shared builder at the same time, so this file must follow or it will stop compiling once the old header goes. The legacy test also drops its own traditional-encryption loop and its random word generator in favour of the shared ones.

I point the include and the using-declarations at the shared builder, and change the Archive helper's parameter type and its call to match. The new entry type is brace-initialised, so I give the secret entry method 8 explicitly. That keeps it deflated, the way the unzip tests spell out their deflated entries, and does not rely on whatever default the builder has. The plain {"a.txt", "alpha"} entry keeps the builder's default. Setting password after construction still works. EventsAndExitCodes needs no new assertions. It must still pass and report the same events and exit codes, which shows the shared builder writes archives the extract path reads the same way.